When an event's RDATE and EXDATE lines are too long for libical, or libical reports an error, the reader first converts every date libical kept and then discards them all to read the dates again from the text. For events with thousands of exceptions, this doubles the cost of loading for no gain. The reader should choose its source once and read the dates only from that source.

Right now `readComponent` always calls `readDates` first. It then decides, from how many exdates and rdates came out plus the unread count, whether to clear them and call `datesFromText`. So the expensive case, a line at or beyond `valuesPerLine`, is exactly when the libical work is thrown away. I want to make the decision before reading anything. The error flag is known up front. For size, I can count libical's RDATE and EXDATE properties with `icalcomponent_count_properties`, which probably tracks the value count closely enough, because libical likely keeps one property per value. The threshold stays at `>= valuesPerLine`. If text is wanted, I fetch `own` when it is missing. With it, I read only from text. Without it, I fall back to `readDates`. Since the old code cleared after a libical read, there is no need to clear anymore, provided the component starts with empty date lists. That is worth a quick check.

One edge case needs care. When the text is wanted but cannot be had, and libical did not err, a line may still have been cut silently. So `unread` must be forced to at least 1, as before, so the series is not shown with deleted occurrences. Tests should cover four cases: a long EXDATE line read fully from text, a short one read through libical, an erred event read from text, and the no-text fallback marking the event as incomplete.